Every PKCS#11 entry point that works on a session opens with the same few lines: an exception guard, a session lookup by handle, an early return if the lookup fails, and then pointer dereferences throughout. The RSA operation calls (init, produce, update, verify-check and session cancel) all repeat this, and the object, slot and info calls repeat a similar library-only version. The copies make the real logic harder to read and easy to get subtly wrong. I want each entry point to contain only its own logic. Return codes, locking and exception handling must stay exactly as they are.

Right now `Init`, `Produce`, `Update`, `Check` and `SessionCancel` each call `Guarded` with a lambda. Inside, each declares a `std::shared_ptr<Library>` and a `std::shared_ptr<Session>` and calls `FindSession(handle, library, session)`. On anything but `CKR_OK` it returns that code. Then it locks `session->mutex` and carries on through `*session` and `*library`. The object calls (`GetAttributeValue`, `GetObjectSize`, `FindObjectsInit`, `FindObjects`) have the same preamble. The slot and info calls (`GetInfo`, `GetSlotList`, `GetTokenInfo` and others) have a shorter version built on `CurrentLibrary`. Nothing is broken. The issue is pure repetition: the lookup-and-bail pattern is copied into every call, and the bodies are cluttered with `->` and `*` for objects they have just checked exist.

I'll put two templates next to `Guarded` in its header and include `library.h` there so they can see `Library`, `Session`, `CurrentLibrary` and `FindSession`. `WithLibrary(body)` wraps `Guarded`, fetches the current library, and either returns the error or calls `body(*library)`. `WithSession(handle, body)` does the same with `FindSession` and calls `body(*library, *session)`. Each call site becomes a lambda that takes references. Call sites that never touch the library take an unnamed `Library&`.

I'm not making the helpers also take the session lock. `FindObjectsInit` checks its template arguments before locking. `GetAttributeValue` and `GetObjectSize` don't take the session mutex at all. Locking inside the helper would change lock order and scope for those callers. Passing references rather than the shared_ptrs is fine because the shared_ptrs live in the helper's lambda frame for the whole `body` call, so they outlive every use. The body still runs inside `Guarded`, so `std::bad_alloc` and other exceptions map to the same return codes. Giving the inner lambda an explicit `-> CK_RV` return type keeps the ternary from having to agree with whatever type each body deduces.

Edge cases are mostly about local `rv`. `Init` and `Check` still assign `rv` after the lookup, so they need `CK_RV rv = CKR_OK;` declared in the body now that the lookup no longer declares it. `Produce` already resets `rv = CKR_OK` after its operation check. That line becomes redundant but is harmless, and I'll leave it. `SessionCancel` never used `rv` beyond the lookup, so it needs none. The body lambdas' deduced return types are probably what they were under `Guarded` directly, so each one still compiles to a `CK_RV`. Returns that come before the lock, such as the template check in `FindObjectsInit`, behave as before because the lookup error is now returned by the helper before `body` runs.

Every session-based entry point across the object, session and operation files gets the same mechanical rewrite. All the library-only calls in the slot and info file move to `WithLibrary`. Inside each body, `session->x` becomes `session.x` and `*library` becomes `library`, including the `Search` and `ResolveObject` calls and the `library.mutex` lock in `GetTokenInfo`. `Finalize` and anything that doesn't start from an existing library or session probably stays as it is, but that still needs a look.

Tests should confirm nothing observable moved. An invalid session handle must still return the same code from `FindSession` for every converted call. Calls made before initialisation must still get `CKR_CRYPTOKI_NOT_INITIALIZED` through `WithLibrary`. `Init` with a null mechanism must still clear the active operation. `SessionCancel` with the find-objects flag must clear `finding` and `found` so a new `FindObjectsInit` succeeds instead of returning `CKR_OPERATION_ACTIVE`. A sign/verify round trip and an encrypt/decrypt round trip through the update and final paths cover the operation bodies. A case where `ResolveObject` rejects a key handle with `CKR_KEY_HANDLE_INVALID` covers the library reference being passed through correctly.